A live analysis whose worker falls behind currently slows the whole packet stream. The manager waits on its full queue, and the ring then drops whole blocks at the producer. That means the recording and the display lose data because one analysis is slow. The wanted behaviour is that a slow analysis never holds the stream back. It should lose its own batches instead, with the losses counted in the log, while every other consumer still gets every packet in order.

Today BufferedConsumer reports isBacklogFull() once its queue reaches maxBacklog, and the manager holds back while that is true. That is right for a recording, where every batch matters. For an analysis it is wrong: one slow worker stalls the manager, and the ring's "buffer full" rule drops blocks that the recording and display needed. I want an opt-in mode, set before start(), for consumers that must never wait. In this mode isBacklogFull() always says no. When the queue is already at the bound, enqueue swaps the new batch into the newest waiting slot instead of pushing it. The replaced batch's storage is then reused for the next packets, so no allocation happens and the queue does not grow. The older waiting batches keep their order. Dropping the oldest would also work, but replacing the newest keeps the swap trivial and avoids disturbing what the worker is about to take. I count replacements, reset the count in start(), and log only at powers of two so the log stays quiet. AnalyzerAdapter turns the mode on.

The unit test pins this down with a gated worker and a bound of four batches. It feeds eight batches, so the worker holds the first, four wait, and three more arrive. isBacklogFull() must stay false throughout. The deliveries must be batches 0 to 3, then batch 7. The log must show the backlog line followed by "replaced 1" and "replaced 2", and no line for the third replacement. A view-level test should check that with a held analysis, another consumer still gets every packet in order and the ring drops none.